Working out which samples each mark covers is a hot path, and it runs slower than it should. It should be faster, and every start and stop sample must stay exactly the same for every mark, so that decoding does not change.

Mark_Samples rounds each edge of a mark to the nearest sample through Sample_Of_us, which works in signed int64_t. When both edges round to the same instant and the mark lasts at least half a sample, it takes the sample holding the midpoint by dividing begin_us + end_us by twice Sample_Period_us, also in signed arithmetic. Dividing a signed value by a constant costs extra instructions, because the compiler has to correct the rounding toward zero for negative values. These times are never negative, since the durations before them count as at least 0, so that correction is wasted work.

I'll do the rounding inline in unsigned arithmetic, computing (2·us + period) / (2·period), and do the midpoint division unsigned too. I'll keep Sample_Of_us itself, because other callers may pass signed values. I still need to confirm that this formula matches Sample_Of_us exactly for non-negative input, including the exact half-sample point. A comment should state why the non-negative assumption holds. A test should check that results match the old ones at zero, at half-sample boundaries, and for marks just under and just over half a sample.